The station window's line-counts label stays blank, because ShowShiftCounts is still a placeholder. An operator at the fixture cannot see how the current shift is going. The label should show the shift's passed and failed counts, the first-pass yield once it can be worked out, and a rate per hour. The figures should come from the journal, so they cover the whole shift whoever ran it and however often the window was reopened. A station with no journal yet should simply show zeros. The emphasised font for that label also has to work when the system font is set in pixels rather than points.

Right now ShowShiftCounts has only a comment where the counts belong, so lineCounts never gets text. The window keeps its own per-tile counts, but those start over each time the window opens. The shift figure has to come from the journal instead. So I resolve the journal address from config->journal with JournalAddress. I build a SummaryPeriod whose since is ShiftStartAt(config->shiftStarts, now) and whose station is config->name, and I ask a JournalReader to Summarize it. The line-wide figures in summary.line give passed, failed, FirstPassYield and PerHour. Basing this on the journal instead of the tiles' counters is what makes the figure survive a restart.

There are edge cases. If config is missing I return early. A station that has recorded nothing has no journal file. That is not an error, so I only summarize when the address is non-empty and either Journal(where).IsServer() or the file exists. Otherwise the empty summary gives "passed 0 · failed 0". A real read failure shows "shift counts unknown", with the error in the tooltip, so a failed read is not shown as a zero. The yield is appended only when FirstPassYield returns a value. The per-hour figure is appended only when Runs() is above zero, so an empty shift gets no meaningless rate. The tooltip names the shift start, the station and the journal address, so it is clear where the numbers come from.

Separately, the label's font is enlarged with pointSize()*3/2. When the font is pixel-sized, pointSize() is -1 and that breaks. I scale pointSizeF when it is positive and otherwise scale the pixel size. This also keeps fractional point sizes intact.

The window test should pin down the text format. After each pass, LineCounts() should start with "passed N · failed 0 · first-pass yield 100.0 %". The label wording becomes "first-pass yield", so existing expectations that use the bare "yield" need updating. I also need the journal_reader and station headers for these calls.